Several end-to-end console tests each set up the full console in the same long way: a remote starter, a full-build session on the test folder, a main frame, a shutdown guard, a start, and opening the System Monitor. This repetition makes the tests noisy and easy to get out of step. Each test should be able to get a started full console with its monitor open in one short step.

In the hostile-server test, and in the relay and desk end-to-end tests, every test body builds a SystemRemoteStart, a ConsoleSession with ConsoleBuild::kFull on folder_, a ui::MainFrame over them, and a ShutdownOnExit guard. Most of them also call RecordDialogs, then assert session.Start(frame) and call frame.OpenSystemMonitor(). The order matters. The frame needs the session and the remote starter, and the shutdown guard must end the session before they go away. So I am putting all of this in one struct in the test support header. Its members are declared in dependency order so they are built and torn down correctly. An optional dialogs pointer covers the tests that record dialogs and those that don't. StartWithMonitor returns false when Start fails, so the callers' ASSERT_TRUE still stops the test. The support header then needs remote_start.h. The tests bind references to desk.session and desk.frame, so their bodies stay unchanged. The hostile test now needs the FullDesk using-declaration, and files that no longer call RecordDialogs drop theirs.